Refreshing budget lines is slow because it loads lines one at a time. Each load prepares a query, and every run matches each result column of that query to a field of the entity kind by name, even when the same query text has just been run. Remembering a loaded entity's key also walks every field of the kind to find the key fields. Both costs repeat for every record. Repeated loads of the same query, and key capture on each loaded entity, should stop redoing work whose answer never changes for a given kind. Results must stay the same.

Today QueryEntities builds fieldOfColumn from scratch on every call. It runs kind.FieldOfColumn(st.ColumnName(c)) for each result column, which is a name lookup per column per query. Entity::RememberKey walks all of kind_->fields and tests .key on each one. Both answers depend only on the kind, and for the column mapping also on the SQL text. The kind already builds a Names index once in NamesOf, so that is where I put the precomputed data. Key field positions go into a keyFields vector, collected in the same pass that fills calls and columns, and RememberKey just walks it. The pass must record the key before the `continue` for fields without a column, or a key field with no column would drop out of the key. The list keeps field order, so loadedKey_ comes out the same as before.

For the column mapping I cache the vector in Names, keyed by the exact SQL string. NamesOf hands out a const reference, so the map has to be mutable. Some callers probably build SQL with literal values in it, and those texts would make the cache grow without bound. So I cap it at kKeptQueries entries and clear the whole map when it fills. Clearing is cruder than LRU, but it is cheap and the common repeated queries refill it at once. The column count now comes from the cached vector. That is fine because the same text prepares to the same columns. This only pays off if callers pass the same string each time, so the line loader should build its query texts once per condition rather than concatenate them on every call.

Tests should check that a repeated query fills the same fields as a fresh one. They should check that a kind with more than kKeptQueries distinct query texts still loads correctly after the cache is cleared. And they should check that the loaded key keeps the key fields in declaration order, including a key field that has no column.